The native extension can build Message objects quickly but has no way to build the project's data objects natively. Python code has to construct them slowly, one slot at a time. We want the module to create data objects directly, the way it already creates messages.

Today the module's function table exposes message_type, which binds a Python class and its seven slot descriptors. It also exposes frame, which uses that binding to allocate Message instances and fill their slots. That path was hand-rolled around a raw class pointer and an array of member descriptors. I am lifting it into a reusable slotted-class helper, with bind, bound and make, so a second class can use the same mechanism. The new data binding registers a class and its slots the same way, and a second function then constructs instances.

In this file the work is just including the new header and registering data_types and new_data next to message_type and frame, as fast calls. Those functions live in the new binding file, which I still need to write and check. A test should call new_data before data_types and expect an error, as frame does without message_type. It should also confirm that a created object's slots read back as passed, and that binding a class with non-descriptor slots fails with a TypeError.